Both copy routines, the plain-text `fileCopy` and `PCFileCopy`, clear or delete the destination before any data is written. If a copy fails partway (read error, write error, not enough disk), the old destination is gone or left half-written. Copying a file onto itself can empty it. Copying through a symbolic link can replace the link instead of the file it points to.

A copy should replace the destination only when it has fully succeeded. Otherwise the old file should stay exactly as it was, and no stray temporary files should be left behind.

Today `fileCopy` opens the destination with `fopen(dst, "w")`, which truncates it before the first line is read. If source and destination are the same file, there is nothing left to copy. A later failure leaves a truncated or partial file under the real name. `PCFileCopy` opens the destination as a `PCFILE` with `PCFILE_DELETE_FIRST | PCFILE_CREATE`, so the old file is removed up front. Every later error path (a read error on the source, the insufficient-disk warning, a write that still fails after the retries through `reopen_at`) leaves nothing, or half a file, in its place. Deleting first also probably removes a symlink rather than writing through it.

The profile writer already solves this in `replace_file`. It resolves a symlink with `realpath`, refuses a non-regular target, creates a uniquely named temporary beside the real file with `O_EXCL | O_NOFOLLOW`, writes it, and renames it over the target. I don't want to copy that logic a second and third time. Instead I'll lift the two front-end steps into shared helpers in a small header: `qemutl::replace_target` returns the real path (empty on failure) and reports whether a file already exists along with its stat, and `qemutl::create_temp_beside` returns an open descriptor and the temporary's name. `replace_file` then calls these helpers, and its `<limits.h>` include moves with the `PATH_MAX` use. The helper opens with `O_RDWR` rather than `O_WRONLY`, probably so that one open mode serves every caller.

In `fileCopy` the descriptor goes straight to `fdopen(fd, "w")`. If the destination existed, I carry its permission bits over with `fchmod`; a new file gets the 0666 creation mode. After the final `fclose`, a rename failure counts as return code 2, and any nonzero result unlinks the temporary. If `fdopen` fails, the descriptor is closed and the temporary is removed before returning 2.

`PCFileCopy` goes through `PCFILE`, which opens by name, so I close the descriptor and open the temporary path with plain `PCFILE_CREATE`. The temporary is created with 0600: the copy is private to the user, like a file made anew, and I don't reapply the old mode here. The write-retry path must reopen the temporary rather than the destination, or a retry would write to the real file again. Every early return after the temporary exists needs an unlink: a failed open of the temporary as a `PCFILE`, the source error check, the disk-space warning, and the final read/write failure. Success is only declared once the rename has worked; a rename failure is reported as a write failure.

Edge cases: a destination that is a directory makes `replace_target` return empty, so `fileCopy` returns 2 and `PCFileCopy` returns 0 without touching anything. A dangling link fails `realpath` and is likewise refused. A destination that does not exist yet gets a real path with `exists` false. A copy onto itself now reads the intact original and renames a full copy over it. A missing source still fails before any temporary is made.

The test should start with a destination holding known content. It should then check that a missing source leaves that content unchanged through both functions, and that a directory destination is rejected with the expected codes. Copying the file onto itself should return success and keep the content. Copying through a symlink should update the target while the link stays a link. Finally, a directory listing should show no leftover temporaries.